The 2D and 3D editing modes each keep their own list of the fields the value prompts edit (shade, pal, lotag, hitag, visibility) and their own copy of the code that fills in a prompt's starting text from a wall or sprite. The two lists even order the fields differently, so an index into one means something else in the other. I want one shared definition of those fields and one shared way to seed a prompt's text and sign, used by both modes. Every prompt's caption and starting value must stay exactly as it is now.

Right now this file declares its own Field enum in the order Lotag, Hitag, Pal, Shade, Visibility. The 3D prompt code declares another Field with Shade, Pal, Lotag, Hitag, Visibility. Each file also has its own putShade and a templated putRecordField. Here they write into an Opening's value and negative; in the 3D code they write into ValuePromptState's promptInput and promptNegative. The logic is the same in both. A shade byte at 128 or above counts as negative and shows 256 minus the byte. Otherwise the byte shows as is. Pal shows as an unsigned byte, and lotag and hitag go through unsignedInt16ToString. Keeping two copies, with two different enum orders, invites drift.

I'll move one PromptField enum into the value prompt header, in the 3D ordering, together with a shadeForPrompt function and a recordFieldForPrompt template. Both take the destination string and the sign byte by reference. That way the helpers don't care whether the caller keeps the text in an Opening or in the prompt state. Each file then aliases Field to PromptField, so its switch statements and call sites keep their spelling. I could have made the helpers take one of the two structs, but the two modes store the text in different places, so writing into plain references is the only shape both can share without another wrapper.

The catch is in this file's promptObject. Its kCaptions table is indexed with size_t(f), and its rows follow the old local order. Once Field becomes PromptField, the order is Shade, Pal, Lotag, Hitag. So the rows have to move to match. The shade row with captions 209–212 comes first, then pal with 190–193, then lotag with 198–201, then hitag with 194–197. If I skip that, a shade prompt would open with the lotag caption and kind. The 3D kRows tables were probably already written in PromptField order, since the hitag row sits last there. I still need to check their earlier rows. Any other caller that passes these enum values, or uses them as an index, needs a look too.

Some edge cases. A shade of -128 gives byte 128, which is negative and shows as "128". A shade of -1 shows as "1", negative. A shade of 0 shows as "0", positive. The shared template casts pal through uint8_t before printing, which matches the old unsignedByte result. For Visibility, and for any field other than the four, the template leaves the text untouched. That is fine, because visibility only applies to sectors, and promptSector handles those itself. Sector shade now calls shadeForPrompt directly. The local unsignedByte stays for now.

Tests should pin down shadeForPrompt for 0, 127, -1 and -128, checking both the text and the sign. They should check recordFieldForPrompt for a lotag or hitag above 32767, for pal at 255, and that Visibility leaves the text alone. Above all, they should check that each PromptField value in promptObject still picks the same kind and caption number it did before the reordering.